The Consultation and Creation screens each build the same title scrollbar and "position" label by hand, with identical setup steps repeated line for line. Any change to how these two widgets look or behave must be made twice, and the screens can easily drift apart. Both screens should share one definition while keeping their own positions and parents.

Today Consultation::construire and Creation::construire each create a Defilement named "Defilement_titres", place it, set its step to (1, 10) and its value to 1. Each then creates a QLabel named "Etiq_Position" with Arial 12, centred top alignment and an opaque button-coloured background. Only the parent (this versus Support) and the rectangle differ. I will move both setups into the shared navigation code next to MajPosition, which already works on exactly these widgets. The helpers take the parent and geometry as arguments and return the widget, so each screen keeps its member pointers and supplies its own geometry. That file needs the measurement header for Placer, Police and FondOpaque.

One subtle point: the old code took the background from the screen's palette(), and the helper will take it from the label's own palette. Since a child normally inherits its parent's palette, this is probably the same colour, but it needs a look where Support's palette could differ. Creation still sets the text colour after creation, and that stays per screen. A test should pin down the object names, geometry, step and initial value, font, alignment and background on both screens.